The receive-path tests keep their own private copies of small helpers that the shared COM-port test fixture now provides: one to issue a device control request and check it, and direct reaches into the bench's machine clock to let time pass. These copies drift from the shared ones and hide them. The private request helper also asserts inside itself, so a failed request ends only the helper and the test carries on with the port in the wrong mode. The tests should use the shared fixture's facilities and stop at once when a setup request fails.

ReceivePass has a private `Ioctl(code, in, size)` that returns void and runs `ASSERT_TRUE(DeviceIoControl(...))` inside itself. In gtest, an ASSERT in a helper only returns from that helper. If IOCTL_SERIAL_SET_LINE_CONTROL or IOCTL_SERIAL_LSRMST_INSERT fails, the test goes on feeding bytes and comparing Read results against 7-bit-masked, escape-inserted data. The failure then shows up as confusing mismatches further down, not at the real cause. The fixture also lets time pass with `bench->machine().sleepFor(...)`, twice: in Complete and after arming the XOFF counter.

The shared ComPort fixture in the common header now has an `Ioctl` that returns the BOOL from DeviceIoControl and takes optional output buffers. The local void version, with its different signature, hides that one inside ReceivePass. The cleanest fix is to delete the local helper and wrap each call site in ASSERT_TRUE at test level. A failed request then ends the test where it happens. I could instead keep a local wrapper and add HasFatalFailure checks after each call, but that duplicates the shared helper and leaves the hiding problem in place. For sleeping, the sibling ComPort test calls `SleepFor(5 * kMs)`, so the fixture probably offers SleepFor; I'll confirm it is reachable from ReceivePass before I switch the two sites over.

The two setup requests come one after the other. I'll put them in a single `ASSERT_TRUE(a && b)`. The `&&` short-circuits, so the escape request is never sent if the line-control request fails. Because `escape` must exist before that combined expression, the line-control request moves below its declaration. The later request that turns escape insertion off gets its own ASSERT_TRUE. Leaving the port with insertion on would corrupt the 80%-mark wait section that follows, so that failure matters just as much.

I need to check that the shared `Ioctl` takes `const void *in`. The callers pass `&sevenBits` and `&escape`, and the shared version handles the cast itself, so no `const_cast` is needed at the call sites. The XOFF counter call uses overlapped DeviceIoControl with its own `Overlapped`, so it stays a direct call. The helper waits synchronously and would not fit. `Complete` and `Read` stay as they are apart from the sleep.

Behaviour under test does not change: the same bytes, the same reads and the same expected vectors. What the tests should pin down is unchanged too. An XOFF counter finishes partway through one completion, and a read filled mid-completion takes its share. The remainder reaches the ring 7-bit masked, with escapes doubled at the edges of completions. The only new guarantee is that a setup request failure stops the test at once.